The game-run test drivers each carry their own copy of the same Python plumbing. Each one puts a level script into the copied levels.xml, reads the game's debug log, writes result.txt and digs the saved game out of the user data. The copies have already drifted apart: the story driver wraps the script in CDATA where another escapes it, and only some flush the result file. The story test also spells out its own "decline the tutorials" edit of the first-level steps. I want the story driver and that test to use the shared pieces, with their reported results unchanged.

The story driver is a Python string that the story tests run. Today it does everything itself. It reads levels.xml, replaces the LuaScript element with the script wrapped in CDATA, and narrows the mill's word list to the cup and key. Then it writes the file once. It defines its own log path and a log_text that returns an empty string when the log is missing, and a report function that writes key-value lines to result.txt. To read the saved game it parses PlayerManager.xml for ActivePlayer and then that player's save1.dat, falling back to an empty element on any error. The other drivers hold near-identical copies with small differences, such as escaping the script instead of using CDATA, and flushing after each report. That drift is the real cost.

Other drivers already move to shared helpers: set_level_script, game_log, result_writer, and probably a saved_game next to them. Those drivers don't define them locally, so they probably come from a common Python preamble. That preamble is most likely provided through support/GameRunPython.h. I'll check how the story driver's string gets that preamble prepended, the same way it already gets prepare_game_run. I could instead just harmonize the local copies, but that leaves the drift risk in place. Going with the shared helpers means one place decides how the script is embedded and where the log lives.

One ordering detail matters. The old driver did both regex edits on one in-memory text and wrote once. With a shared script setter, the setter writes levels.xml itself, and the driver then re-reads the file to apply the TotalCount and SearchIds substitution. So the levels path has to be defined after the setter call, and the word-list regex must run on freshly read text, not on a stale variable. This relies on the setter having written the file before it returns. The word-list substitution still uses re, so that import stays. xml.etree can go once saved_game does the parsing.

The saved-game fallback needs care. Later code calls findtext on the result for CurrentLocation, NextLevelLocation and StateValues. So whatever the shared helper returns when PlayerManager.xml or the save is missing or malformed must still answer findtext with None, as the old ET.Element('none') did. I'll confirm that, and confirm nothing further down the driver still uses the removed data or log variables. The SIGTERM path has to keep the same meaning: it waits for wait_for in the log, records the log length as ended_at, and looks for the exit save only after that point. Swapping log_text for game_log(folder) there should change nothing, provided game_log also returns empty text before the log exists.

On the C++ side, IntoTheMillAndBothFound turns Yes into No on TutorialQuestion in c_IntoTheFirstLevel by hand. The shared test header now offers that as IntoTheFirstLevelWithoutTips, documented as the way in for a player who declines the tutorials. I'll call it and drop the local find-and-replace so the two can't diverge. The file probably already includes that header, since it uses c_IntoTheFirstLevel.

For testing, the existing story tests are the pin. Each ending should still report the same status, exit_save, counted, counted_at, story_at, solved_at, current and next_level values. A script that holds characters XML treats specially must reach the game intact through the shared setter. The mill level must still count only the two words, which shows the word-list edit survived the separate write. A run where no save appears should still report none rather than fail in the driver.